The options dialog has no way to control output files. Users want to set how output files are named, choose to write them beside each source instead of one output folder, and pick what happens when an output already exists. This matters especially now that whole folders of sources can be added.

The options dialog currently holds a tab widget with settings such as the parallel job count (SpinEditParallelJobs, with its cores label), followed by OK and Cancel. It has nothing for output naming or placement. Meanwhile the file list is gaining folder adds, where each source carries a TSourcePlace, and a per-item output name shown through OutputNameOf. Those need user settings to drive them. I am adding a separate TabOutputs page rather than crowding the existing tab. It gets a line edit for a name template with a hint label, a check box for writing outputs beside the source, and a combo box for how existing outputs are handled. That means forward-declaring QLineEdit next to the other Qt classes.

The dialog's build code has to create and lay out these widgets and fill their texts and combo entries. Its load and save paths need to carry the values to and from settings. The main window probably needs to feed OutputFolder and OutputNameOf from them. Edge cases to check are an empty or invalid template and the beside-source option combined with foldered sources. A test should pin down the round trip of each setting and the output names that result.